Header names are matched by exact spelling wherever the server looks one up in a request. A client that sends "content-length" or "origin" in lower case is not recognised, except in the own-page caller check, which carries its own workaround. Header names should compare without regard to ASCII case everywhere, as HTTP defines them, so that no caller has to remember to do it.

In the own-page service, `findHeader` walks every header and compares names with `sameName`, a `tolower` comparison, because `HttpHeaders` is a plain `unordered_map` keyed by `std::string` and its `find` is case-sensitive. `headerOrEmpty` and `checkCaller` depend on that helper. Other code that calls `find` on the map directly gets no such care. The fix belongs in the map type itself: give `HttpHeaders` a hash and an equality that both fold ASCII case. Then `request.headers.find("Origin")` finds "origin" at hash-lookup cost, and the local helper can go, along with its `<algorithm>` and `<cctype>` includes. I don't want to keep the helper in this file, because it is a linear scan and a second copy of a rule the container should enforce.

The hash has to fold case exactly as the equality does, or lookups will miss. Names that differ only in case now share one entry, and the stored name keeps the spelling it was first stored with. Before, `findHeader` returned whichever matching entry the unordered iteration reached first. The refusal logic itself does not change: a missing Origin still passes that half of the check, and `isNavigationOrOwn` is still required. Tests should cover "origin" and "ORIGIN" with a foreign origin (both refused), the same spellings with our own origin (allowed), and no Origin at all. Other readers of the map, such as the Content-Length parsing, probably need a look too.